An XDrawNode that is waiting for a picture should be able to show it from the bytes delivered with the picture's event, named by the URL, whose user data points at a std::string of picture bytes. Today the node does not rely on those bytes alone. If the node's own download failed (which posts no event) and the picture cache has no file for the URL, or only a file the node cannot decode, the picture never appears. The node should decode and show the bytes the event brings, and write no cache file of its own.

A waiting XDrawNode listens for an event named after its URL. It gives up on its own download quietly: after a 404 it stays not loaded, is not decoding, and keeps waiting. From the reported behaviour, when the event fires the node probably goes back to the picture cache (the file at XHttp::cachePathFor(url)) instead of using the payload. That works only when some other downloader has already written a good file. In the two cases I care about, no file and a file holding "not a picture", the node ends up with nothing or with a failed decode, even though the event carried valid PNG bytes.

So the listener must take the bytes from the event's user data, a std::string*, and decode those. I want this rather than writing the bytes to the cache and then loading the file. The node is not the cache's owner. That route would also make the result depend on disk state, and a spoilt file could win over good bytes. The node should leave the cache exactly as it found it: no file created where none existed, and the spoilt file left in place.

The main edge case is ownership. The poster owns the string and may reuse it as soon as dispatchEvent returns. Decoding is probably asynchronous, since the node has an isDecoding state, so the node must copy the bytes inside the listener before handing them to the decode step. Holding the pointer would decode whatever the buffer holds later. The event must also count as success: no "faild" toast, and the content size must come from the decoded picture.

The test runs both cases in a loop. Each case serves a 404, waits for exactly one request and for XHttp to stop loading, and checks that the node is neither loaded nor decoding. It then dispatches the event with the bytes of a 36×18 PNG and overwrites the string straight away. It expects the node to load at 36×18 with a texture and no failure toast. Finally it checks that a cache file exists only in the case that started with one. The test needs the EventCustom include.